In the cabinet convolver, every block does the spectral multiply, then the inverse FFT, then a separate rescale pass that walks the whole result buffer to apply the inverse transform's 1/N. That pass touches every sample of every block and does nothing else. The convolver should produce the same output, matching what it gives today, without that extra sweep. This trims per-block cost in a hot audio path. The header comment describing a block's steps should stay accurate.

Right now convolve multiplies the input spectrum xf by the kernel bin by bin into product. It handles the DC and Nyquist bins as scalars and the rest two at a time with SSE2, with a scalar tail loop. Then it calls fft.inverse into result and afterwards fft.rescale(res), which is a full extra pass over n doubles only to divide by N. The inverse transform is linear, so the 1/N can be applied to its input instead of its output.

What makes this acceptable is that N is Fft::kSize, a power of two, so scale = 1.0 / n is exact. Multiplying by a power of two changes only the exponent, so barring underflow into subnormals the transform computes exactly the same values, just scaled. That means the output does not drift even by rounding. I fold scale into the product at every site: the two real bins pr[0] and pr[half], the SSE2 loop through a broadcast scale2 multiplied after the sub and add, and the scalar tail. Missing any one of them would leave a bin off by a factor of N. I keep the multiply after the complex product, which keeps the arithmetic order the same as before. Then I drop the rescale call.

The header comment has to say product = xf × kernel / N and no longer list rescale as a step. A test should compare the output of convolve against the earlier inverse-then-rescale path, expecting equality for ordinary inputs, including an even half so the scalar tail runs. It should also check that the DC and Nyquist bins scale correctly.